The local bridge server accepts up to its connection limit, but nothing stops every one of those slots from sitting on a deferred answer. When that happens, a quick request such as a ping can find no room. Only a bounded share of connections should be able to wait on a deferred answer. Once that share is used up, further deferrals should be turned away, so short requests still get served. Tests need to be able to see how many connections are waiting.

Today BridgeServer::Limits caps connections at 64 and times the request up to completion, but a deferred answer is explicitly not counted. Once a connection calls defer() it stays open until answerTicket finishes. Enough deferred logins can therefore fill every slot, and a ping then has nowhere to go. I add a `deferred` field to Limits, defaulting to 8, which setLimitsForTest can shorten like the others. Deferral then goes through one helper, deferIfRoom. It counts the connections currently in the Deferred state, and if the count is below the limit it marks the connection deferred. Otherwise it answers 503 and returns false, so the caller skips the deferred work.

Counting from connection state rather than keeping a separate counter means forget() needs no extra bookkeeping. deferredCount() exposes the same count for tests. BridgeConnection gains a deferred() accessor for this. A test should fill the deferred slots, check that one more is refused with 503, check that a ping still gets 200, and check that deferredCount drops once the waiting connections close.